The diagnostics catalogue source has drifted from the project's automatic formatting style. The ERRORE macro definition, one catalogue entry that is split where it would fit on one line, one entry that runs past the line limit, and one long concatenation in the routine that writes the diagnostics page are laid out differently from what the formatter produces. This makes formatting checks complain and leaves noise in later edits. The file should match the formatter's output exactly, with no change to the catalogue's contents or to the generated page text.

The catalogue inside catalogo() is a static table of regola entries. Numbered compile errors go through the ERRORE macro, which builds an id of the form "error-N" and fills in the family, severity, number, description and help text. The rest are written as brace initialisers. The code is correct. The trouble is layout only, and it is inconsistent. The macro is a single long line with no spaces inside its braces. Error 5 is wrapped even though it fits within the column limit its neighbours use. The "misplaced-record" entry puts its long description on the same line as the id and runs past the limit. In documento_diagnostiche(), the statement that appends each section's title, text and table header is one overlong line.

I plan to make the file match exactly what the formatter emits, not to reflow it by hand to some other layout that looks tidier. If the result differs from the formatter, the next run of the tool would churn it again. That means continuing the macro body onto its own line with spaced braces, joining error 5 onto one line, breaking the "misplaced-record" initialiser after its fixed fields, and breaking the header concatenation before the table-header literal. None of the ids, strings or fields change. The macro still expands to the same braced initialiser, and the concatenation still produces the same sequence of pieces, so the page text should come out byte-for-byte identical.

Nothing else needs to change. The only things a test has to pin down are that the behaviour stays the same and the file stays clean. A check that regenerates the diagnostics document and compares it with the committed copy, if the project has one, should still pass untouched. The catalogue's ids, including every "error-N", should still resolve the same way. A formatter dry run over the file should report no differences, and that dry run is what keeps it from drifting again.